Many of the program's dialogs open off centre. They size themselves while they are being shown: they fill lists, lay out the device's ports, set a fixed size. Any centring done before that works from a size that no longer holds. The waiting dialog centres itself, but from its size at that moment. Most other forms don't centre at all. The Alarm I/O Control form should open centred over the main window. Also, on a kiosk session with no window manager, maximising the main window does nothing, so it never fills the screen. Forms should open where intended on every showing, and the main window should fill the screen everywhere.

Right now placement is scattered. TWaitingDialog overrides showEvent to move itself to the centre of the primary screen's available geometry, working from rect() at that instant. Other dialogs, including those built on TDeviceDialog, TExitEMSDlg, TAboutBox and TAddAgentDlg, leave placement to the window system. main() calls showMaximized() on the main form and trusts it. That is fine under a window manager. A bare kiosk session ignores the state and keeps the geometry the window already had.

The root problem is timing. Many forms do their real sizing during showing, in their OnShow-style logic. A form centred by its earlier size lands off centre. Copying the waiting dialog's showEvent override into every class would repeat the same bug and scatter the logic. So I want one place that decides where windows open: a small platform::ui placement unit with CentreWhenShown(window, Opening) and ShowMaximized(window). CentreWhenShown takes ScreenCentre by default and OwnerCentre for AlarmIOControlDialog. It should probably hook the show itself, for instance through an event filter, and place the window after it is laid out, using its frame geometry. That way each form stays as it is except for one call in its constructor. Putting the call in TDeviceDialog's constructor covers all the device screens at once. AlarmIOControlDialog's own constructor runs after that and calls again with OwnerCentre, and a later call replaces the earlier one. The waiting dialog drops its override and its QScreen/QGuiApplication includes.

Edge cases to handle. A form is shown again after it resized itself the first time, so centring must happen on every showing, not once. A frame larger than the screen would be pushed off the top-left if centred naively, so the top-left corner must be kept on the screen. A move by the operator after the window opens should stand until the next showing; I must not fight it. Frame margins matter: centring should use the frame, not just the client rect, or the centre drifts by half the title bar.

For ShowMaximized, the window first takes its screen's available area, with the frame included. Then it asks to be maximised. Where maximising works, the window manager takes over. Where it does nothing, the window already covers the screen. Its normal geometry plus the frame margins should equal the available area, and isMaximized() should still report true.

Beyond the dialogs listed, every centred form's constructor needs the call and the include. main() has to switch to the new ShowMaximized.

The layout test should pin this down. It starts the program against the simulated device with a port selected and asserts the screen is the 1,024 x 768 layoutcheck size. Then, for each screen-centred form by class name (its object name is the class name without the leading T), it shows the form twice and checks that the frame centre is within one pixel of the available area's centre both times. The second showing catches forms that kept a size the first one left. A second test moves the main window to 100,60 at 700 x 560, opens AlarmIOControlDialog and checks it is centred over the owner's frame. A third hides the main form, calls ShowMaximized and checks isMaximized(). It also checks that the normal geometry with frame margins equals the available area, and that the frame geometry equals it too.